The dotted-quad address formatter is defined twice, once in the API views and once in the dashboard page helpers, with identical bodies. The serial-key hex formatter sits in the API views even though the fleet index and pages need it too. Each helper should have one home that both the API and the pages share, so the outputs cannot drift apart.

Right now the battery page calls ApiViews::serialKeyText for the 16-digit key and the page-parts addressText for the report address. An identical addressText also lives privately in the API views. Both copies run the same snprintf into a 16-byte buffer. The serial key formatter is only hex-upper of the bytes, yet the fleet index includes ApiViews.h just to use it. That couples a low-level index to the HTTP view layer. I am moving serialKeyText to sit beside serialText and healthName, so the index, pages and API server all get it without ApiViews. addressText becomes public in ApiViews, with a comment saying it serves the API and the pages alike, and the page-parts copy goes away.

In this file the call sites switch to the unqualified serialKeyText and to ApiViews::addressText. The overview table and the battery row in the other page file need the same edit. The page-parts header must drop its declaration. Output should stay byte-identical. A test should pin that an address such as 0xC0A80001 renders as 192.168.0.1 on both the API and the page. It should also check that the key stays uppercase hex and still round-trips through serialKeyFrom.